When a DHCP lease file gives no expiry time, the adapter's "lease expires" text shows a meaningless date around 1970, rendered as something like "1/1/-30". That looks like real data and misleads users. The text should say the expiry is unknown.

GetAdapterDHCPLeaseExpires checks that DHCP is enabled. It then feeds record->LeaseExpires into CalendarTime::FromUnixSeconds and formats month/day/year with the year minus 2000. When the lease carries no expiry, the value is 0, which is the Unix epoch. The formatter then produces a 1970 date with a negative two-digit year. A value of 0 never means a real expiry here, so I treat it as "absent". Right after the DHCP-enabled check I return "Unknown" with a result of 1, the same as a successful lookup. Returning 0 would instead look like the DHCP-disabled failure path. Because the check comes before any formatting, both the Shown and Hidden seconds variants get the same text.

The test should set a lease whose expiry is 0 on the adapter and refresh the snapshot. It should then assert that the call returns 1 and the text is exactly "Unknown". Nonzero expiries keep the existing formatting, so the earlier local-time expectation in that test should keep holding.